The CLI can save the receiver's tables to a file or print them to standard output, but nothing can get those saved bytes as a value. The coming site book needs exactly that: read, write and learn should store what the receiver holds as a site's snapshot. That snapshot must be the same bytes a normal save writes, so it can later be shown, diffed or exported like any configuration file.

Today WriteConfigurationOut handles the no-file case (no --out, or "-") by saving to a temporary file with SaveTo. CopyToStdout then streams that file's rdbuf to std::cout, and the temp file is removed. The core only knows how to save to a path, so the temp-file round trip is the one way to get the bytes, and right now those bytes only ever reach stdout. Snapshot storage will need them in memory. I will split off a function, ConfigurationFileText, that does the temp save, reads the whole file into a string with ReadWholeFile, removes the temp file and returns the text, or std::nullopt on failure. WriteConfigurationOut keeps its behaviour on top of it: print the text, flush, and return kExitOk only if std::cout is still good. I considered giving CopyToStdout an output-stream parameter, but a string is what a snapshot store wants. Reading it fully also means nothing is printed if the read fails partway. CopyToStdout then goes away.

Errors still reach standard error. A failed TempFileName prints the strerror message. A read failure prints "cannot read" with ReadWholeFile's error text. A failed SaveTo leaves that text empty, so nothing extra is printed. The temp file is removed on every path after it is named. The header needs the declaration and probably <optional>. A test should pin down that the stdout output is unchanged byte for byte, that a failed save gives nullopt and exit kExitUsage, and that no temp file is left behind.